On the encoder settings page, a number an entry's setting cannot hold is accepted. That includes "inf", "nan", or a value beyond the range of the field's type. Such a value could end up in the "Encoder" record. Storing the page should refuse it instead. A warning box should name the field, and nothing should be stored. Rows that are greyed out should be neither checked nor stored, because the operator cannot change them.

Today the page adds its rows through PageForm with a Kind and a string name. It then reaches controls by name, for example `m_form.choice("fre")` and `m_form.spin("resolution")`. The rules about when each row is open live elsewhere, in the page's own greying code. The internal speed, resolution, vertical code and wheel diameter are checked against each other in setParamToMachine(), and that function also stores them. The form itself has no idea which rows the page stores on its own. Nothing checks that a bound numeric entry can actually hold its number, so something like 1e39 going into a float slips through.

PageForm is being reworked. Each row now declares its binding, `openWhen`, `storedByPage` and `onConfirm` where it is added, and `add…()` returns a typed handle. With that, the form can refuse out-of-range numbers before any store and skip closed rows. I'll keep the handles as members (m_inside, m_fdr, m_fre, m_resolution, m_diameter and so on). I'll also keep the source-mode state in m_insideSource, m_divided and m_abPhase, which setSourceMode() probably needs to set so the `openWhen` lambdas see it. setParamToMachine() first runs the form's number check and only then the cross-field checks, as its comment now says. A test should type "inf" into an open entry and expect a refusal with nothing stored. It should also check that a closed row holding bad text is ignored.